The three list boxes in the main window (history, report and the hidden sorted working list) are plain generic list views. Each one is set up by hand, and scrolling the history means working through model indexes. They should act like classic list boxes instead. They should scroll one whole line at a time and always show a vertical scrollbar. The caller should be able to set the top visible line by its number. This matters because the code that drives them expects list-box behaviour.

Right now, buildWindow's list lambda creates a QListView and sets six options by hand. They are uniform item sizes, per-item scrolling, the horizontal scrollbar always off, the vertical one always on, no edit triggers, and single selection. Then scrollHistoryList computes top = count − 6 and calls scrollTo with PositionAtTop on a model index. The test helper topRow also calls doItemsLayout before indexAt, probably because QListView does its layout lazily. I want a dedicated ListBox widget that holds all of this behaviour and offers setTopIndex(row). The form header then only needs a forward declaration of ListBox in place of QListView. The three members change type, and the form sources include listbox.h.

The test helpers, listLines and topRow, should take QAbstractItemView so that they do not depend on the concrete class. The lines() helper should look up children as QAbstractItemView. topRow can drop the doItemsLayout call, which assumes ListBox keeps its layout current, and that needs checking. A test should pin down that after more than six spins, the top visible row of the history list is count − 6. It should also check that fewer spins leave the list unscrolled.